In the R20 traceability report window, "Visualiza" makes the user wait for the whole report to be laid out, behind a progress dialog, before the preview opens. On a large date range that takes a long time. The preview should open once the data has been fetched and show page 1 as soon as it is ready. Printing should behave as it does now.

Today runReport runs the request, generates every page through the progress dialog and collects them. Only then, for Visualiza, does it hand showPreview a PreviewReport whose producer returns the finished vector. The preview can now take a producer that writes into a PageSink and lays the report out on its own thread. So for Visualiza I want to skip the local layout: close the progress dialog by taking its (empty) pages, then pass a PreviewReport built by a new private helper, previewOf. Printing keeps the old path because the printer dialog needs the page count.

The producer runs off the GUI thread. It should capture reportContext by value. It should read only result_ and report_, which nothing changes while the window is modal. It must run no database statement, so previewOf loads the logo first, on the calling thread. I'm also updating the showPreview comment. Tests should check that a generation error, whether it comes before the first page or after some pages, still closes the window and leaves Execute. A benchmark should time the click to the first painted page.